The outbound view shows each waiting file with its size, flavour, type and action, but it never says how many messages a mail packet holds. To see how much mail waits for a node, I have to open packets by hand. Each plain mail packet should show its message count in its own column, and each node should show the sum over its packets. Files that are not packets, or packets that cannot be read, should show nothing rather than zero. That way you can see at a glance how much mail is really queued for each link.

Today each file row in the outbound tree has these columns in order: name, size, flavour, type, action and path. The node row carries the address, the total size and, in the third column, the file count ("6 Dateien"). Nothing in a row reflects what is inside a packet. I want a message count right after the size, so it sits next to the other "how much" figure. That moves flavour and everything after it one column to the right, and the node's file count moves with the flavour column.

Because the columns shift, I will stop using bare indices where they matter and refer to them by name, with TOutboundView::ColMessages and TOutboundView::ColFlavour. Other code that reads these columns by number, such as the "Not sending" action, sorting or context-menu handling, probably assumes the old positions, so I need to check each of them. The expected rows in the existing listing test each gain an empty cell in the third position.

To get the count I have to read the packet. I only want the number of messages, not their text, so a lightweight pass over the packet is enough if the packet code allows it. The column must stay empty in several cases. One is a .pkt that cannot be parsed, like the 60-byte fixture in the existing test; that file should show blank, not "0", because it is unreadable rather than empty. Another is archived bundles such as .we1, which I will not unpack just to count. File requests, .tic files and plain attachments get no count either. The node's sum follows the same rule: it is blank when none of its files gave a count. That is why the node in the existing test keeps an empty ColMessages.

The count has to be worked out when the outbound is scanned, so that a Rescan picks up newly written packets. Reading every packet on every rescan costs some I/O. Packets are usually small, and the other views already rescan on demand, so I accept that cost rather than caching by timestamp for now. If counts turn out slow I can add a cache later.

For the node total, I add up the per-packet counts of the files listed under that node. Packets the node lists through a flow file with the "^" prefix count just like loose .pkt files. I should make sure a packet is counted only once even if two flow entries point at it. That duplicate case probably does not come up in practice, but the sum should not inflate.

The new test should build real packets with TOutPacket. Two packets from an own address to 2:5020/1043, with two messages and one message, are written into the outbound and listed in a .flo with "^". After Rescan the test checks three things: the node row shows "3", it has two children, and their counts are "1" and "2". I don't want to depend on child order, which comes from file names that are derived from time, so the test collects the counts and sorts them before comparing. The existing test pins the blank cases: an unreadable packet, an archive, a .tic file, attachments and a request all show an empty message cell, while the file count stays under ColFlavour.